Scenario files for the simulator can check whether a message passed or was swallowed, but not which of the module's rules decided it, or with what values. A test that expects the flood rule to refuse a message still passes if some other rule refused it. The module's decision trace is now recorded, so scenarios should be able to say "refused by RULE" or "passed by RULE", optionally with KEY=VALUE conditions on the recorded decision. This should also cover refusals made by timer actions, such as sanctions and logoffs. When the program has no trace, these checks should be counted as not judged rather than failed.

Today the session's checks judge outcomes only. Examples are expectVerdict for passed or swallowed, expectAllocations, and expectStarted. The server now hands each traced decision to the recorder as a Decision event while it is recording. Each such event carries the sequence number of the message being screened, or 0 when it came from a timer action. Verdict events carry that same sequence number in e.message. So everything I need is already in the recorder's window. What is missing is a check that reads it. I'll add one shared expectDecision(d, refused) and two thin entry points, expectRefusedBy and expectPassedBy, that the verb table can point at.

Which message is "the directive's"? The window can hold verdicts the module itself submitted, so I take the first Verdict in the window with submitted false. From it, server_.decisionsOf(verdict->message) gives the decisions taken while that message was screened. The two directions need different candidate sets. For a pass, any non-refusing decision of that message counts, because several rules may each let it through. For a refusal, only the refusal that actually decided the message should count. An earlier refusal that something else overrode must not satisfy the test. I reuse decidingDecision(decisions, !verdict->passed), the same helper the server uses to fill e.reason, and keep its result only if it really refused. On top of that I add every window Decision with message 0 whose refused flag matches, so timer sanctions and logoffs can be asserted as well.

I validate the KEY=VALUE words before doing any judging. A word with no '=' is a scenario error. So is a key that decisionValue rejects even on a default Decision{}, which means I don't need a second list of valid keys here. This validation runs even when Server::providesTrace() is false, so a typo fails everywhere and not only in traced builds. Without a trace I bump tally_.unjudged and print a "not judged" line unless the run is quiet. I don't report a failure, because kestrom-sim-notrace should still run the same scenarios.

Failure text matters most in practice. When the check fails, the "got" side should show as much as is known. If a candidate has the named rule but wrong values, I print its reason plus the values of the keys that were asked for. If a different rule decided, I print the message type and verdict followed by that rule's reason. If nothing was recorded, I say "no refusal recorded" or "no pass recorded". Dereferencing decisionValue inside seen is fine, because the keys were validated up front.

Elsewhere, the verb table needs entries with at least one word and no upper bound. The header needs the declarations. Since the show() path now prints decisions as reasons, the usage comment should list the new checks too.

Tests should pin down several cases. A flood refusal passes expect-refused-by for its rule and fails for another rule. An overridden earlier refusal does not count. expect-passed-by matches any passing rule. A timer-action refusal is found through the message-0 path. A mismatched key value prints the seen values. Unknown keys or bare keys raise ScenarioError. Under the notrace build the check is counted as unjudged.